An echo sets a colour and sets it back for every key it echoes. Each time, the local console parses the colour sequence again into its pen, even when it has just seen the same sequence from the same pen. Typing on a coloured line should skip that repeated parsing. The colours sent to the terminal must stay exactly as they are now.

Today WriteSequence checks that a sequence is a whole CSI, pulls out its parameters, and for a final 'm' calls TakeColour to fold them into pen_. Only then does it return without emitting anything. An echo alternates between two sequences, its colour and a reset, so the same parse runs twice per keystroke with identical results. The result of an SGR depends on the pen it starts from, because "1;32;40" keeps a blink that an earlier "0;5" set. So I can't cache a sequence on its own. I have to remember the sequence together with the pen before it and the pen after it, and reuse the result only when both the current pen and the sequence text match.

Two remembered entries cover the colour/reset pair. I'll store them in a fixed array and overwrite them in round-robin order. The lookup runs only when no escape sequence is half-begun (sequence_ is empty) and the final byte is 'm'. It records only sequences that TakeColour accepted. Sequences it doesn't follow still go out as they do now. The test should apply "1;32;40" from a blinking pen, then from a plain one, then from the blinking pen again. The reused result has to keep blink where it belongs, producing the expected SGR before each glyph.